Two test sources each carry their own copy of a small in-memory stream helper for capturing FILE* output. The copies have drifted: one can be closed early, the other cannot. I want one shared helper in the test support code so every test captures output the same way.

This file's anonymous namespace holds a private `memstream` struct that wraps `open_memstream`. `text()` flushes and copies the buffer, and the destructor calls `fclose` then `free`. `convert` uses two of them, `out` and `err`, and `capture` uses one. Another test file has a near-identical `mem_stream` that also has a `close()` method, which nulls `f` so the destructor does not close it twice. Two copies invite further drift, so I'm moving the richer `mem_stream` into the shared testkit header, along with `<cstdio>` and `<cstdlib>`, and deleting both local copies.

I'm keeping the fuller version rather than this file's simpler one because the job-run tests probably need `close()`, and it is harmless here. Since this file's uses sit inside the testkit namespace, they can name it as plain `mem_stream`. Externally it becomes `testkit::mem_stream`. Behaviour should not change: the existing `capture` and `convert` tests should still produce byte-identical output, and any test that calls `close()` early must not double-close.